LNAV anticipates a turn at a fix where the course changes by just over 5 degrees, even though the drawn path crosses that fix straight. The aircraft turns early, flies roughly 0.2–0.3 nm off the path, and PROGRESS shows less distance than was actually flown. LNAV and the path should agree on where a turn exists.

Today the path decides whether to draw a turn with turnDrawnFor, which allows kChangeRounding (0.01 degrees) beyond kNoTurnDrawnChange. The reason is that courses compared in single precision, taken just short of the fix, can put a 5-degree change a few ten-thousandths over. LnavFrame::anticipateTurn does not use it. It tests least <= kNoTurnDrawnChange directly. So a change between 5 and 5.01 degrees is crossed straight by the path, but LNAV treats it as a drawn turn and leads it.

Widening LNAV's own comparison would copy the tolerance into a second place, where the two can drift apart again. Instead I'll move kChangeRounding and turnDrawnFor next to kNoTurnDrawnChange, adding <cmath> for fabs. Then anticipateTurn uses !turnDrawnFor(least), and both sides share one rule. The fix-leg and procedure-turn conditions stay as they are. Tests should add the sweep seeds where this showed: PERFORMANCE INIT in cruise, and a fix inserted ahead. They should check that LNAV sequences at the fix and that PROGRESS matches the distance flown.